The time-to-event operating-characteristic simulators check for R interrupts inconsistently. Each one keeps its own work counter and its own idea of how much a trial costs. The data variant only checks every 1000 trials, however large each trial is. Pressing Esc or Ctrl-C should stop any of them within a similar amount of work. This should hold even for very large trials or many scenarios, and the results must not change.

Today cpp_tte_oc_analysis keeps a file-local poll_work of 100000 and an R_xlen_t counter. After each trial it adds (n_patients + 1) * n_scenarios + 1 and calls poll_interrupt once the total reaches the limit. The looks file copies the same constant with its own formula. cpp_tte_oc_data has no work counter at all, only its every-1000-trials poll. Three hand-written cost estimates can drift apart. Simulating patients costs three draws each, and none of the formulas count that. I want one shared cost definition and one shared counter: trial_work(n_patients, n_scenarios) computed once before the loop, and add_work on a poll_meter after each trial. In the looks variant, each trial is analysed twice per scenario, so it passes 2 * n_scenarios. This is better than tuning each constant, because every caller then measures in the same units. Those units are also the block size used inside the per-patient loops.

Computing the per-trial work once, as long long, also keeps the product from being rebuilt on every iteration. The check still happens only between trials or between blocks of patients, so random draws and result rows are unaffected. A test should pin down that a fixed seed gives an identical result matrix to before. It should also confirm that the final columns of cpp_tte_oc_looks still agree with cpp_tte_oc_analysis. I still need to look at how add_work resets the meter and how it handles a single trial whose work alone exceeds the threshold.